When printing, a page list that names none of the report's pages, such as "4-2", "0" or "6-9" on a five-page report, is accepted without complaint, and the job then prints nothing. The print dialog should refuse such a list and stay open. The Slovak message should name the list and give the report's page count, and it should be distinct from the message for text that is not a page list at all. A list that names at least one real page should still print the pages it names. An open end such as "4-" should work in any position in the list.

Right now `rpParsePageList(text, pageCount)` already keeps pages in page order, drops duplicates, clamps a huge range to the report and reads "2-" as "to the end". When the text has a usable form but names no page, it just returns an empty list. "4-2" gives nothing, "0,7,9-12" gives nothing, and "1" on a zero-page report gives nothing. The dialog has no reason to object, so the user confirms and gets an empty print. The existing refusal test only checks that the message contains the bad text, so the wording of that message is not pinned down either.

The fix I want lives in the parser. After parsing, if the list is empty and the text was not empty, it raises an Exception. The message should say the list names no page of the report and give the page count: "Zoznam strán „%1“ nemenuje žiadnu stranu zostavy. Počet strán zostavy: N." That is separate from the existing "nie je platný. Príklad: 1,3,5-12" message for unreadable text. I would rather not special-case an empty result at each caller, because the parser already knows `pageCount` and the text. One check there covers the print dialog, the direct print path and anything else that calls it.

The dialog can only refuse the list in place if it knows how many pages the report has. So the `PrintDialog` hook in the globals gains a `pageCount` argument, `PrintWithDialog` passes the report's page count, and `TrpPrintForm::Preset` takes the count too so the OK handler can parse against it and keep the form open on failure. Every assignment of `PrintDialog` and every call to `Preset` needs a look. The grid and dot-matrix export ranges (`TrpPageRange::Parse`) apparently need the same rule and the same open end, since they currently throw on "1-". That probably means passing them a page count as well and reusing these strings.

On edge cases, unreadable text has to win over "no page". "5-9,x" should report the bad syntax, not the missing pages. So the check for an empty result runs only after the whole text has parsed. "-", "-3", "2--", "1-2-3", "+2", "," and an overlong number stay unreadable. A partial hit is fine: "0,3,7,9-12" on five pages gives just {3}, with pages the report lacks quietly left out, and "4-2,5" gives {5}. An open end past the last page, "6-" or " 7 - ", names nothing and is refused with the page-count message. An open end at the last page, "5-", gives {5}. "1,4-" and "4-,1" both give {1, 4, 5}, so the open end isn't tied to the last item. The empty text on a zero-page report still returns an empty list rather than throwing. I need to keep that path, since empty text means something other than a list that misses.

For tests, the parse table gains the open-end cases, the mixed valid and missing case and the empty-text case. The falling range moves to the refused side. The refusal test should compare the whole message to the exact Slovak string for each input, with `rpEngineStart` loaded. That way the split between "not valid" and "names no page" is fixed, including the page count of 5 in the text.

The dialog test for `PrintWithDialog` should also record the `pageCount` the hook receives and expect 4 for the four-page test report. That pins down that the dialog judges the list against the report's real pages and not some other number.